When a file is loaded and the operator has the focus on the Convert button, an Open that fails (for example, the chosen .DAT file no longer exists) should leave the window as it was, including the focus. Convert is disabled while the open runs, and that can leave the keyboard focus on Unload after the failure. The operator then has to move the focus back by hand. The focus should end up where it started, on Convert, and the open-command tests should be able to catch it when it does not.

The open-command fixture in OpenCommandTest always puts the focus on window->cmdUnload before running a case. A case marked Focus::AsBefore then expects cmdUnload to hold the focus afterwards. That start point can never expose the problem I care about. When the focused Convert button (cmdSaveFile) is disabled at the start of the open, Qt passes the focus on to the next widget, and that is probably Unload. If the open then fails, nothing returns the focus to Convert. With the focus always starting on Unload, a test cannot tell "unchanged" apart from "moved to Unload".

I want the start focus to be a choice per case rather than a second fixture. I'll add a field to OpenCase, defaulting to false, so every existing row keeps starting on Unload without being touched. The fixture stores the widget it focused in a focusBefore member. The AsBefore branch of the expected focus then compares against focusBefore instead of a hard-coded cmdUnload. ConvertButton and OpenButton expectations stay as they are. I considered turning Focus::AsBefore into two enum values, but the expectation really is "as before", so recording what "before" was is the cleaner fix.

The new case mirrors MissingFile. It starts from a loaded file, opens "gone.dat", expects FileNotFound, expects the name, values, point count and progress left as before, and expects the caption "No File Loaded". The only difference is that the focus starts on Convert. The test therefore pins down that a failure which disabled Convert early still leaves the focus on Convert, not on Unload. The command itself probably needs to remember and restore the focused widget when it re-enables Convert on failure. I still need to look at how it does that, and this test will hold it to the behaviour.